Today `is_cut_along_path_valid` and `SurfaceCutPlan::create` treat bad handles the same way as a cut that is refused for its geometry. An unknown vertex, or an item that names an edge of no active triangle, makes them quietly return false or no plan. Handles that name nothing are the caller's mistake, so both calls should raise a `[cut_along_path]` UlvaneException for them. They should keep returning false or no plan only when the chain or its pieces are refused.

Right now the plan's `collect_points` and the later checks throw a plain UlvaneException for every problem. That covers equal ends, a vertex passed twice, an edge crossed twice, two points on one edge, a folded triangle and a repeated edge. It also covers `check_vertex` failing and an unknown or stale edge handle. `create` and the validity test probably catch that one type and turn it into nullptr or false, so they cannot tell the caller's bad handles from a refusal. I'll add a `CutRefusal` subclass in the implementation file and throw it only at the geometric refusals. Then `create` and `is_cut_along_path_valid` can catch just `CutRefusal` and let the other exceptions pass through. `cut_along_path` still sees an UlvaneException in every case.

The header docs need `\throw` notes on both entry points. The refusal test gets an `is_error` flag, set for "Unknown vertex 99" and "of no active triangle". Those cases expect a throw, and the others still expect false and nullptr. Handles of triangles that an earlier cut removed must make `create` throw as well.